The dialog that changes a stored repair order's header, reached from the order list, has no place for the vehicle's meter (odometer) reading. The entry screen for new orders is getting a "Compteur" field beside the maintenance date. The modification dialog should get the same field. It should sit beside the completion date, show the reading already stored for the order, be checked along with the header, and be written with the order when it is saved. Without this, a reading entered wrongly cannot be corrected, and the maintenance plan works from it.

Today TF_Modifier_Bon builds its header from an OrderHeader laid out for the modification dialog. It adds the amount boxes E9 and E17 and the vehicle type box. Its EntryController checks only header_->check(this), and writeOrder runs changeOrder with the header parameters inside runOrderWrite. Nothing in it reads, shows or writes a meter reading. The layout form for the modification dialog is gaining an "EditCompteur" place next to E10, captioned "Compteur". So the dialog must supply a widget under that name, or the place stays empty.

I want the same piece the entry screen uses, an orders::OrderMeter, built on the connection, the header and the header frame. I pass its box() into h.layOut as "EditCompteur". Handling the meter here directly with a raw MeterBox would duplicate the checking and loading that the entry screen already gets from OrderMeter. The check becomes header_->check(this) && meter_->check(this). The header's errors are reported first, and the meter is only checked once the header passes. In showOrder I call meter_->showOrder with the order's ID_REPARATION, so the stored reading appears when the dialog opens. I place that call before E20 is set, since E20 has to stay last for the panels.

For the write, OrderStore now attaches OrderUpkeep in its constructor, so the reading goes with the order write. In writeOrder I take the store once and hold an OrderUpkeep::ReadingScope with meter_->reading() across changeOrder. The reading then applies to that write only and is released when the lambda leaves, even if changeOrder throws. I mirror what the entry screen does in insertHeader rather than adding a parameter to changeOrder. The dialog needs the includes for OrderMeter, MeterBox and EnterChain, plus a forward declaration and a meter_ member in the header file.

For keyboard flow I give the meter box its own EnterChain. Its final action moves focus to header_->E11, as on the entry screen. Enter in the reading should go on through the form rather than trigger anything else, though I should confirm E11 is the right next field in this dialog's layout. A test should open the dialog on an order with a stored reading and see it shown. It should confirm an invalid reading blocks the save. It should also check that a changed reading is written in the same transaction as REPARATION_UPD, and that a failed write leaves no reading scope behind for the next order written.